Several places duplicate cleanup in a catch-all block that rethrows, plus a copy of it after the normal path. Examples are re-enabling folder buttons, refreshing the grid, and removing half-written dub output. The duplicates drift apart and are easy to get wrong. We want cleanup declared once that runs on every exit, or only on an error. A failing cleanup during an error must never replace the original exception.

Today MainController's LoadCatalogue, ActionRefreshExecute and TitleClick each wrap their work in try/catch(...). They repeat some of the cleanup in the catch before `throw;` and again after the try. CopyCapsule does the same to remove files left under their final names. Keeping two copies in sync is the real hazard. I want a small header with two guards. One runs its action whenever the scope exits. The other runs its action only when the scope exits by exception, which it can tell by comparing uncaught exceptions at construction and destruction. Using these leaves each cleanup written once, next to what it undoes. A plain RAII struct per call site would also work, but it spreads the same pattern around. The callers then switch over: show_partial and buttons_again in LoadCatalogue, single guards in the refresh and sort handlers, and remove_unfinished in CopyCapsule.

The tricky edge is an undo that itself throws while an exception is already unwinding. Letting that escape a destructor ends in std::terminate, so the fail guard must swallow it and the original error must propagate. The test should pin down three things. On a normal exit, only the always guard runs. On an exception, the fail guard runs before the always guard, in reverse declaration order. The caller still sees the original runtime_error, not the logic_error thrown by the undo.